The navigation bar header pulls in the whole Value header, plus <map> and <optional>. It needs them for two things: the title text attributes, and the bar-look struct that it defines inline. Every file that includes the navigation bar therefore pays for Value, even when it never touches title attributes. I want the header to stop depending on Value. The title text attributes API should still use the same attribute dictionary type as attributed strings, and the bar should behave exactly as it does today.

Right now UINavigationBar stores titleTextAttributes_ as a std::map<std::string, Value> by value. The header also defines UIBarLook, the appearance proxy's values, whose optional titleTextAttributes field is the same map type. Both need a complete Value, and that is why platform/foundation/Value.h, <map> and <optional> are included. The accessor returns a reference to the member map, and the setter stores it and calls applyLook.

Holding a map member by value needs the complete type at the point of declaration, so Value has to be reachable from this header. To avoid that, I'll hold titleTextAttributes_ as a shared_ptr<const NSAttributeDictionary>, with null meaning nothing set. The typedef, along with the alignment, line-break and range types, moves into a lighter NSTextTypes.h that this header includes in place of Value.h. The accessor moves into the .cpp, where it returns a function-local static empty dictionary when the pointer is null. That keeps the documented "empty unless set" behaviour and a stable reference. UIBarLook moves to its own header, and here it becomes only a forward declaration.

Other code has to follow. NSAttributedString.h should include NSTextTypes.h instead of defining those types itself. The navigation bar's .cpp must include UIBarLook.h, and takeAppearance and applyLook should go through the pointer or the accessor. Any file that used Value or UIBarLook only transitively through this header now needs its own includes. A test should check three things: a fresh bar reports empty attributes, the setter and the appearance proxy both still drive the title label's font and colour, and a bar that has no attributes falls back to bold 17 in black.